A document's transaction (a `with` block) can be entered on one thread while other threads keep editing the same document. The owner's rollback then silently undoes their edits, and an exit from another thread can close or roll back the owner's transaction. Edits, flushes and exits from threads other than the one that opened the transaction should be refused or do nothing.

Today `begin_transaction` pushes a Savepoint without recording who opened it, and `end_transaction` pops the innermost one for any caller. `ExclusiveAccess` only checks the borrow flag. So between calls, while the flag is free, any thread can edit inside another thread's open transaction, and any thread's `__exit__` closes it. The fix is to record the opening thread in each Savepoint and add `may_change`: it is true when no transaction is open or the outermost one belongs to the caller. Checking only `front()` is enough because nested transactions can only open on the outermost one's thread. Edit-internal transactions pass the default id, but they probably open and close within one call under the exclusive borrow, so they are never seen open from outside.

I keep `end_transaction` as it is for internal use and add `end_transaction_of`. It returns false and does nothing when no transaction is open or the open ones belong to another thread, so a foreign exit acts like an exit without an enter. `ExclusiveAccess` gains the `may_change` check, made under the exclusive borrow. Exit needs a variant that skips the check so that the owner test happens in the close itself. `ReadAccess` needs the same check when it upgrades to flush. Tests should cover these cases:
- another thread's edit, flush or enter during a transaction raises "Already borrowed";
- a foreign exit leaves the transaction open;
- the owner's nested transactions still work.